The FIFO test in the deployers suite expects one error text for every case. When the source is a show of an album, the build now reports that the file is not a slide show. The test should accept that message for this case, so it checks the real behaviour and still proves the build ends rather than waiting.

AFifoFailsTheBuildInsteadOfHangingIt runs over several cases. For each, it checks that the build ends and that the output folder stays empty. Today it expects "Cannot open file "%1". Not a regular file" in every case. A show of an album is read as a document, and a FIFO cannot be one, so the error for that case reads "The file "%1" is not a slide show." instead. The point of the test is that the build does not hang, not which reader gives the error. So I keep both the ended check and the empty-folder check, and pick the expected text per case.

I pick it by comparing c.what to "show of an album". That case label is a C string, so I compare it through std::string_view, which needs <string_view>. A short comment gives the reason for the branch. The other cases keep the old message. The test then pins down the exact text for both paths.